Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and others split an expression across two lines when it fits on one. Every later edit to these tests therefore risks picking up unrelated whitespace noise in review, and a formatting check would flag them. I want the test files brought in line with the configured style, with test behaviour left exactly as it is.

In the Wine registry tests, a few spots don't match the style. The `text.replace` call in `SixtyFourBitPrefixKeepsThe32BitView` passes both key strings on one over-long line. The malformed-input literal in `MalformedLinesAreSkipped` is a single very long string. In the loop over cases, the `Write("system.reg", ...)` call is hand-aligned under its second argument. Its `EXPECT_EQ` on `ReadFsSetupPathFromRegistry()` is split across two lines even though it fits on one. None of this is wrong, it just isn't what the formatter produces, so the fix is to run the formatter over the sources rather than adjust spacing by hand. Hand edits would miss the other test files, which have the same kind of drift: function braces on the same line, short `if` and `for` bodies on their own line, trailing comments out of alignment, and long aggregate initializers packed into a few lines.

What matters is that reformatting changes no bytes the tests see. When a string literal is broken up, adjacent literals concatenate at compile time. So splitting the malformed-lines text into `"[Key] "` followed by the rest gives the same string, with the same escapes, `\r\n` and all. In the `Write` call, the wrap before `c.stored` only moves whitespace around the `+`. The literal pieces still join first, then append to the `std::string`, so the precedence and the resulting content stay the same. I also need to watch for any split that could land right after a `\x` escape and change what the following characters mean. The hex-heavy descriptor literal in the data-packet tests stays a single literal and is only moved to a new line, which is fine.

No new test is needed. The existing suites must pass unchanged, since this is purely cosmetic. A second run of the formatter over these files should leave them untouched, which shows the tree is now stable under the configured style.